The table-driven GUI tests build their case arrays positionally, e.g. {"main screen not up yet", false, "Noord2017.sqlite3", "Test", 0}. A reader can't tell which value is which field. Anyone reordering a Case struct risks silently swapping values. Each test case should say which field each value fills.

In the reminders test, each Case holds what, mainShown, name, current and shown. The table lists them only by position. Two neighbouring strings, the database name and the current profile, could be swapped without any error, and the bare false/true and 0/1 say nothing at a glance. I'll switch each entry to C++20 designated initializers, written in declaration order, since that order is required. I'll put one field per line so each case reads as a small record. The values stay exactly as they are, so the four cases and SCOPED_TRACE(c.what) behave the same. Only the form of the test changes.

I'm doing the same tidy-up in the other GUI test files. Their Case tables get the same treatment, and the fill-the-create-profile-dialog helpers move into a shared support header. I'll keep this file's edit to the table alone. The test already pins the behaviour; it just has to compile and pass unchanged.